Downloaded feeds are always read as Windows-1250, whatever encoding they declare. UTF-8 and ISO-8859-2 feeds therefore arrive garbled, and the readers of news files then try to patch Czech letters with a fixed set of replacements. Those replacements mangle text that was decoded correctly: an ISO-8859-2 guess turns "ą" into "š" and UTF-8 "ľ" into "ž". Feeds should be decoded by what they say about themselves. Descriptions wrapped in CDATA currently come out empty and should keep their HTML. News files saved by earlier versions must still read correctly.

Today `normalize` hands the raw bytes to `Cp1250::decode` and nothing else. All the encoding knowledge sits in `RepairFeedText`, which runs 48 ordered replacements aimed at UTF-8 and ISO-8859-2 bytes misread as Windows-1250. That is lossy. Legitimate characters such as "»", "®", "ą" or "ľ" collide with the ISO-8859-2 patterns and get rewritten, and UTF-8 "ľ" lands on "ž".

The real fix is to decode properly at the source, in a new `decode`. It checks a byte-order mark first, then the XML declaration's encoding, then the charset from the HTTP Content-Type, then UTF-8 if the bytes validate, and falls back to Windows-1250. `normalize` and the file-level entry points take an optional contentType so callers can pass the download header. I'd rather not keep guessing in the repair step, but old news files still hold misread UTF-8, so `RepairFeedText` stays. It re-reads text whose Windows-1250 bytes form valid UTF-8, does targeted replacements only on mixed text, and otherwise leaves input alone. The ISO-8859-2 replacements go away.

For CDATA, I'll escape the section contents so the markup stays inside the element value instead of being split off into empty lines. `descriptionHtml` then unescapes it once for display, and `descriptionText` strips tags for lists. Tests should cover decoding by BOM, declaration, header and plain UTF-8, a CDATA description keeping "&lt;p&gt;x&lt;/p&gt;", repair of the en dash and "Äľ", and correctly decoded text staying unchanged.